When the player leaves by an exception that is not its own exit, the audio and timer devices are not reliably shut down in order. The timer thread can keep running and keep mixing sound into an output that is being torn down. Both devices should stop on every way out, with the timer stopped before the sound output goes, so an error can never leave sound being fed to a dead output.

As far as I can tell, the timer and the sound output are probably started and stopped by explicit calls along the normal paths. An exception that is not the program's own exit unwinds past those stop calls, leaving the timer thread alive. The timer thread drives the mixer, which writes frames into the audio output, so that output must outlive the timer. Wrapping each call site in try/catch would be fragile and easy to miss on a new path. I'm putting startup and shutdown in one scoped object, running_devices, built from the audio output and a clock_kind. Its destructor stops the timer first and then lets the output go, so the order holds on every exit, exceptions included. The places that start the devices need to switch to it, and each of those still needs a look.

The test should show that no frames reach the output after the scope is left by a stray exception. With a counting_audio_output on the real clock, I start sound, load and play ZEDAV.XM, and poll in 10 ms steps, up to 200 times, until frames arrive. Then I throw a std::runtime_error inside the scope and catch it outside. After that I record the frame count, sleep 100 ms, and expect the count to be unchanged. Freeing the module and closing sound afterwards keeps the test from leaking into others.